The frame preset picker only offers the built-in frames, grouped by device family, so there is no way to bring in your own frames from a folder. The menu should end with an entry, set apart by a divider, for adding a folder of frames.

Today the picker's action list runs as the test describes. The prompt comes first. Then each family gets a titled section, such as "# 📱 iPhone 15 Series" followed by its keys, and the list ends with the "# 📱 Other" section holding "Frames/iphone14_red_portrait". Nothing after the presets lets the user grow that list. I want the new entry at the very end, after a separator. That keeps the prompt first and leaves each family's section intact. An empty QString in the expected texts probably stands for the separator.

The test should pin the separator as the second-to-last entry and the folder entry as last. It should compare the last entry's text against the picker's own label accessor rather than a literal, so the wording can change without breaking the test. Choosing that entry should probably open a folder chooser instead of applying a preset; that behaviour still needs a look. Separately, the export format picker now lists "App Store Preview" before the still-frame PNG, so its index handling and its test shift to match.